Exporting a very large group of drawings from the command line builds the whole clipboard text in memory before anything is written. It also reads the group twice when the full display is asked for. Export should stream its output, read a group once, and report when the group has too many drawings.

The export path loads the group, switches to the full display, copies everything to the clipboard and then writes the clipboard out. For a group of millions of drawings that means one huge string, plus an extra load when the display changes. I want the copy to be produced in pieces and written as it goes. For that, the per-row data has to be readable through the same RowSource interface the table columns already use. So I'm adding a RowColumn view over DrawingRows that yields either the update date or the note for row i. Both come back empty in the short display. It holds a reference rather than copying, so it costs nothing per row.

I take the update-date and note texts straight from DrawingRows. I don't compose them into scratch, because they are already stored. A test should check that Count matches the rows and that each column returns the right field. It should also check that in the short display every row is empty.